The Windows and POSIX versions of CreateUniqueFileBeside each build their temporary-file suffix with their own copy of the same counter, clock and process-id mixing. The two copies can drift apart, and the naming cannot be checked once for both systems. Both sides should produce the same "path.XXXXXXXX.tmp" names from a single source of truth.

Today the Windows file keeps a static atomic counter and mixes QueryPerformanceCounter with GetCurrentProcessId into an eight-hex-digit ".tmp" suffix. The POSIX file does the same with steady_clock and getpid. Only the clock and the process-id call differ, and the comment and the golden-ratio multiplier are duplicated. I want the naming to live once in the shared platform source, as detail::NextNameBeside(path, processId). Each system passes its own process id, and the clock becomes std::chrono::steady_clock for both, so the Windows side gives up QueryPerformanceCounter. A shared function also means one counter across callers, which only strengthens uniqueness within the process. The open loop with its 100 attempts and the CREATE_NEW or O_EXCL check stays per platform, because only that part is truly system-specific.

The helper allocates and can throw std::bad_alloc. That is fine, since both callers already wrap the loop in try inside a noexcept function. I declare it in the platform header under a detail namespace. The Windows file then no longer needs the <atomic> include, and the POSIX file no longer needs <atomic> or <chrono>. A test should check that the result is the path followed by a dot, eight hex digits and ".tmp", and that back-to-back calls with the same process id differ.